When a document window is maximized, pressing Ctrl+W (the standard Close key) does nothing. The window stays open. The Close key, and the main window's other commands, should act on a maximized child window just as they do on one that is not maximized.

CChildFrame is a QMdiSubWindow. Its system menu carries actions for Close, Minimize and the rest, and those actions carry the platform's own shortcuts. When the child is maximized, those actions sit beside the main window's Close command, which also uses Ctrl+W. Two actions now claim the same key, and Qt treats that as an ambiguous shortcut and fires neither. That explains why the key only fails while the window is maximized.

I could remove the main window's shortcut or work around the clash with a single shortcut filter. Clearing the shortcuts on the child frame's own system-menu actions is simpler: the entries stay in the menu, only their keys go, and the main window's commands keep theirs. systemMenu() may return null, so I check for that. I also need the QAction and QMenu includes. A test should open a document, maximize its window, send the Close key binding, and confirm that the document manager is left with no documents.